Sheet keys and sheet types come straight from the user's table. When one contains control characters, such as an escape sequence or a bell, the progress display passes it to the terminal unchanged. The terminal can then beep, clear the screen or retitle itself. Such characters should appear visibly instead, so that progress output stays readable and does what the user expects.

Today `ProgressDisplay::show` writes `item` directly to `out_`, with `label_` in front. On a non-terminal it writes the item plus a newline, and on a terminal it draws the bar. The item is a sheet key whose type comes from the table as stored, so any control bytes in it reach the stream as they are. Elsewhere, `skippedCodeMessage` has its own lambda that replaces control bytes with '?', which loses information. I want one shared helper, `base::visibleText`, to render control characters as their Unicode picture characters (␛, ␇, ␍, ␊). All output paths can then use it, and each site stops carrying its own variant.

In `show` I convert the parameter once at the top, renaming the parameter to `tableItem`. Both the plain-line branch and the bar branch then use the visible form. The header comment should say that control characters are shown, not sent. The same treatment belongs on the selection list and on the "Nicht erstellt" lines in `runSheets`, and the lambda in `skippedCodeMessage` should give way to the shared helper. Tests should pin down exact output. In the message file, an embedded CR LF shows as ␍␊ so that one message stays one line. On the console, ESC and BEL appear as pictures while the message's own newline still breaks the line.